The language file name is taken from the registry and used as-is, so it can point outside the program's folder or at a device. Listing and opening language files also fail when the folder's path has letters the ANSI code page lacks. The stored name should only ever mean a file in the program's own folder, and folders with such names should work.

Today the header offers only ListLanguageFiles taking a narrow folder string. The settings code reads "Lingua" and joins it to the exe folder unchecked, so a value like "..\x", "C:\y" or "CON" reaches the profile reader. I want one predicate, IsBareFileName, declared next to StripLngExt and LessIgnoringCase. It rejects an empty name, one over MAX_PATH characters, separators, a drive, wildcards and other characters Windows refuses, "." and "..", and device names with any extension. Loading and ApplyLanguage can then share it. An empty "Lingua" stays empty, and any other bad value becomes the default file.

For the folder I add a wide overload of ListLanguageFiles and keep the narrow one. Returned names stay narrow because the menu and FLangFile are narrow, so I skip a file whose name the ANSI code page cannot hold exactly. Tests should cover a Cyrillic folder, a Greek file name being dropped, and the predicate's edge cases.